When the stepping tool is asked for a Series B view other than the span itself ("empan" or "point"), it crawls through the whole span presentation one scheduled event per tick. It should go straight to the question and get there quickly.

Right now `step` re-arms itself with a 30 ms single-shot and, once it has the Series B window, calls `scheduler.runNext()` exactly once per tick. The views "empan" and "point" need that pacing, because the tool has to stop on a particular moment of the span display. Any other view only needs the question, so waiting out every presentation event tick by tick is pure delay. I will also cut the re-arm interval to 5 ms so the surrounding dialogs get handled faster.

For views other than those two, I drain the scheduler in a loop. The loop runs while `runNext()` still has something to run and `d->phase()` is still `Phase::Presenting`. The false return from `runNext()` keeps an empty scheduler from spinning forever. Checking the phase on every pass means it stops as soon as the question shows, without running events that belong to later steps. "empan" and "point" keep the single step per tick. A test should check that a non-span view arrives at the question, and that "empan" still lands on the span and not past it.